The playback tests only check play and stop through the internal helpers. Nothing checks that the controls a user actually touches do the same thing: the Play and Stop buttons, the Play and Stop menu items, and the F9 and F10 keys. If one of these bindings is lost or points at the wrong command, the suite still passes while users can no longer start or stop audio. Tests should catch that.

The Playback fixture already has LoadTwoTones, Playing(), Stop() and the event-pumping helpers. The existing tests start and stop playback directly, so the wiring from a control's command ID to the handler is never exercised. I want one table-driven test that sends a wxCommandEvent of the right type for each control: wxEVT_BUTTON with ID_PLAY_BUTTON and ID_STOP_BUTTON, and wxEVT_MENU with ID_PLAY_MENU and ID_STOP_MENU. Each event goes through m_frame->ProcessWindowEvent, and after each one I check Playing(). For that I need the command ID header in the test. The cases alternate play and stop, so each step also confirms that the one before it left things in the expected state. SCOPED_TRACE on the id shows which control failed.

Keyboard shortcuts won't go through ProcessWindowEvent in a meaningful way. Their path is the accelerator table or a key handler, so I use wxUIActionSimulator to send real F9 and F10 key presses. That needs the frame raised and focused, with a short pump first. Simulated input is asynchronous, so rather than check once I poll with PumpUntil and a timeout: Playing() should become true after F9 and false after F10. One risk remains: simulated keys depend on the window actually having focus, so this test may be flaky on a headless display. I'll keep that in mind.